Writing out results (the numbers in the boxes) is slower than it needs to be. Each plain number string goes through the JSON library to be quoted, and each float is formatted with printf's "%.9g". The output text has to stay byte-for-byte the same. Every float must still read back exactly, and non-UTF-8 input must still come out as U+FFFD. Only the per-value cost should go down.

Right now Str builds a whole nlohmann::json value for every string just to dump it as a quoted literal, with invalid UTF-8 replaced. Most of these strings are the boxes' numbers, which are plain ASCII and need no escaping at all. So I scan the bytes first. If any byte is below 0x20 or at or above 0x80, or is a quote or a backslash, I fall back to the library dump exactly as it is called today, so escaping and U+FFFD replacement don't change. Otherwise I write the quotes around the raw text myself.

Num9 uses snprintf with "%.9g" on a float promoted to double, and printf runs its general-purpose digit generation for that. std::to_chars with chars_format::general and precision 9 should produce the same text without that cost. It needs <charconv>, and I build the string from the returned ptr. The risk is a mismatch with printf in exponent form, trailing zeros or subnormals. The Num9 test should compare against snprintf "%.9g" directly, not just check that the value round-trips. It should cover 16777216, 123456789, 1e-45, small values such as 0.000123456789, the float max and min, negatives and zero.